Working screens opened inside the main window do not behave well. A screen bigger than the work area opens with parts cut off and no way to reach them. Cascaded windows can land partly outside the visible area. Closing a sub-window's frame does not reliably let the screen refuse when it has unsaved input. The frame title does not follow changes to the screen's title. The windows have no program icon. Every start opens the main window at a fixed size. It should open maximised the first time, and after that at the size and place it was left at.

Today the screen registry hosts a main-window screen on its own. It takes the screen's own size if the screen set one (WA_Resized), otherwise its sizeHint. It calls mdiArea()->addSubWindow(widget) directly, sets WA_DeleteOnClose, shows the sub-window, and resizes it to the wanted size plus the frame. Nothing caps that size at the work area. Nothing stops it going below minimumSizeHint. Nothing pulls a cascaded window back inside. Reuse works by walking subWindowList and reading w->widget(), which assumes the screen is the sub-window's direct widget. ScreenParts::close makes the same assumption through parentWidget(). The main window itself just calls resize(1024, 720).

I want MDIFrmMain to own hosting, so that sizing, placement and lookup live in one place. The main window gains addScreen, screens, screenOf, showScreen and workArea. The registry then asks the main window instead of reaching into the QMdiArea. To make oversized screens reachable, each screen sits in a QScrollArea with widgetResizable set. That frame is a small private class. It mirrors the screen's window title through an event filter on WindowTitleChange and forwards focus to the screen. In closeEvent it calls close() on the screen and ignores the event if the screen refuses. Wrapping the screen changes what the sub-window's widget() is. So screenOf has to look through the frame, the reuse loop in the registry has to go through screens() and showScreen, and ScreenParts::close must walk up the parents to the QMdiSubWindow instead of checking only the direct parent. The startup test that reads widget() from the first sub-window needs to use screenOf.

On sizing, I take the wanted size, expand it to minimumSizeHint, add the sub-window's contentsMargins, and bound it to the work area. After show(), the area's cascading placement may push the window past the edge. I clamp its position so that right()+1 minus the width still fits. Before the main window is visible the viewport rect means nothing, so workArea() activates the layout and uses the area's contentsRect size. When a screen closes itself and gets deleted, the sub-window should close too. A queued connection from destroyed to close makes sure it happens only once the screen is fully gone. Until then the screen is hidden, so screens() skips hidden ones to avoid reporting a closing screen as open.

For the window place, I use QSettings under a key such as "MDIFrmMain/geometry". showAtLastPlace restores the saved geometry, or calls showMaximized when nothing is saved or the restore fails. It also turns on a flag so that a non-spontaneous hideEvent saves the geometry. Saving on hide instead of closeEvent covers the paths where the window is hidden without a close, and the flag keeps test windows that were never shown this way from overwriting the setting. Using the flag instead of always saving also leaves plain show() untouched.

The program icon comes from ScreenParts, which loads the icons resource once and adds several sizes. I set it on the main window and on every sub-window.

Tests should check three things. The frame's title follows the screen's title, including after a change. A stubborn screen makes frame->close() return false, and after the log-off command the frame is still alive and visible, screens() lists only that screen, and no log-off request is emitted. With the setting cleared the window first opens maximised; after showNormal, a resize to 900×640 and a hide, a new window opens un-maximised at that size. The test should clean up the setting afterwards.